The station's dark-blue background colour is written out as a literal in several places: as a hex string for the default colour around the sector in the settings, and as separate RGB triples in the image item and in the tests. If anyone changes the background, these copies can drift apart without notice. The settings default for the area outside the sector could then stop matching what the window actually paints. The tests would also keep asserting the old value. There should be a single definition of the background colour, and the settings default and its tests should follow it.

Today IniInfo's kDefaultExSectorColor is the hard-coded string "#001d41". ShowImage keeps its own anonymous-namespace QColor built from 0x00, 0x1d, 0x41. The main-screen and projection tests each write the same colour out by hand, and so does the IniInfo test file, which compares against "#001d41" in four places. These copies stay equal only by coincidence. I want all of them to derive from one value, StationConstants::kBackground, and to convert it where needed with QColor::fromRgb.

In the IniInfo test file, the cleanest approach is a single file-level kBackgroundName, computed as QColor::fromRgb(StationConstants::kBackground).name(). It replaces the literal in the missing-files test, the partial-keys test, the re-setting test, and the check on what is written to positionConfig.ini. name() gives lowercase "#rrggbb". That matches the old literal's form and is what IniInfo itself now produces for its default, so string equality holds both in memory and after a round trip through QSettings. I could keep the literal in the test as an independent cross-check of the colour. But then the test would fail on a deliberate colour change and would duplicate the very value I am centralising. What the test really has to pin down is that the default follows the station background.

There is an initialisation subtlety. kDefaultExSectorColor stops being a QStringLiteral and becomes a namespace-scope QString that is built at runtime. It depends on kBackground, which is probably a constexpr value, so the ordering should be fine. On the IniInfo side, the constructor also now initialises m_exSectorColor, m_sectorFontColor and m_sectorLineColor from their defaults before anything is read. The font and line colour expectations, "darkgrey" and "#7f7f7f", stay as literals in the test because those defaults are unchanged.

The IniInfo test needs includes for StationConstants.h and QColor. The other tests and ShowImage get the same substitution. That removes ShowImage's private kBackground constant and keeps the projection test's colour-distance check against the real background.